The archiver base class holds everything one extraction run needs alongside its long-lived open/close and options state. That includes the target-folder index, commit and rename queues, decode-ahead, sets of folders made and targets written, resolved folders, umask, working folder and progress counters. Stale values can carry from one run to the next, and the class is hard to follow. Each run's working state should last only for that run. FilesToProcess, FilesDone, CancelRequested and SkipEntry must keep working, both during a run and afterwards with the last run's values.

Today the archiver keeps every piece of an extraction pass as its own member. Those members are folderIndex_, commits_ and renames_, decodeAhead_, the foldersMade_, targetsWritten_ and foldersChecked_ sets, the realFolders_ and flushFolders_ maps, umask_, workingFolder_, passArchiveSize_ and pid_. The run counters filesDone_, filesToProcess_, cancelRequested_ and skipEntry_ sit there too, along with the progress fields progressActive_, entryPosition_ and entryTotal_. A whole family of private helpers works on these: processItem, extractEntry, targetMayBeReplaced, ensureFolder, temporaryBeside, writeEntryFile, reportEntryProgress, finishCommits, targetKey, isProtected and leadsOutside. Everything that happens between the start and end of a pass lives on the component, next to options and the open archive stream.

The trouble is lifetime. All of this state only makes sense for one pass, but it lives as long as the component. So each pass has to clear it by hand, and a pass that ends early, by cancel or by an exception out of an event handler, can leave sets, maps or queues half-filled for the next one. The header also drags in the folder-index forward declaration and the unordered containers for state that has nothing to do with an open archive.

I want a separate pass object that owns all of that, built when processSelected starts and destroyed when it ends, with the file writing done by a disk writer it holds. A reset routine, or bundling the fields into a member struct, would shorten the header. But either keeps the state on the component across passes, so it still depends on every exit path remembering to clear it. With a scoped object, the state's lifetime is the pass's lifetime. The pass still needs the Do* dispatchers and the open archive, so I make it a friend instead of widening the public surface.

The counters are public, and event handlers read them mid-pass, so they stay as accessors. They now read from a small run-state record. RunState returns the active pass's record while activePass_ is set, and lastRun_ otherwise. The pass has to copy its final state into lastRun_ and clear activePass_ on every way out, including exceptions; otherwise the pointer dangles. Before any pass has run, the defaults are zero and false, which matches what the old members started as.

Decoding one entry is a separate step from putting it on disk. decodeEntry writes an entry into any open stream and reports Written, Skipped or Cancelled; its comment lists codes 13, 16, 8 and 55. How it reads is described by EntryRead. Inside a pass that means the archive size read once, the decode-ahead and a progress callback that returns false to stop. Outside a pass it means plain reading with no progress. This lets the pass own progress and decode-ahead without the decoder knowing about passes.

The implementation file changes with it. The pass logic moves out to its own unit, and the selection code stays on the archiver. The commit-queue and folder-index includes go to where they are now used. Tests should check several things. The counters should read correctly from an OnProgress-style handler during a pass, and keep their final values after it. A cancelled pass and a pass aborted by an exception in a handler should both leave activePass_ cleared and lastRun_ filled. A second extraction should not be influenced by the first one's written targets or made folders. SkipEntry should reflect a refused password prompt.